Two games played one after the other on the same scripted player, with the same plan, do not come out the same. Also, a second player created in the same process does not start the random sequence the way a fresh program run does. Replaying a plan should reproduce the game frame for frame, so results can be compared and trusted.

Today the ScriptedPlayer constructor sets LP_NUM_THREADS and opens a PlayerApp, but it never touches the game's random state. A player made after an earlier one in the same process therefore continues the earlier player's random sequence instead of starting where a real run of the program starts it. The header says one player per process, and I want to loosen that to "a new player is a new run, one at a time". So the constructor should call ResetGameRandForTests from world/game_random.h before building the app. I'd rather reset there than inside StartMission. Two games on one player are meant to be two games of one run, as a person would play them, so the random sequence should carry on between them. I still need to check that nothing else in the game draws from a separate generator.

The second cause is in StartMission. It resets m_frameMs but not m_playingFrame. A second game then counts frames on top of the first, so wave frames and frame totals differ between the games. Zeroing the counter there fixes that.

A test should play MissionZeroWinningPlan twice on one player. It should compare every wave's money, lives, kills, stone kills and frame, and the total frame count. It should also compare a per-frame trace of which enemy each tower aims at, and check that more than half the frames had targets, so the trace actually means something.